Writing a value to the INI file and reading it back does not always return the same text. Values with blanks at either end, or wrapped in a matching pair of quotes, come back changed. What is written should read back exactly as written.

Today TIniFile::WriteString first turns any '\r' or '\n' in the value into a space. It then writes the raw line as the key, "=", and the value, unchanged. That applies both when it updates an existing key and when it adds a new one. Reading trims blanks off the value and takes away one pair of matching quotes around it. So " x " comes back as "x", and 'x' in quotes loses its quotes. A line break at either end also becomes a blank that reading then drops.

I will not escape the text or change how reading works. Instead I build a stored form of the value. If trimming would change it, or if it starts and ends with the same quote character (' or ") and is at least two characters long, I wrap it in double quotes. Reading then strips exactly that pair. Only the raw line uses the stored form. The in-memory value stays unquoted, so existing.value is still the plain text. Ordinary values and values with only one quote, or unmatched quotes, are written as before.

Tests should write " x ", a value in double quotes, a value in single quotes, and a value ending in a newline, and check that the first three read back as written and the last reads back with a blank where the newline was. They should also check that a plain value is written without quotes, both for new keys and for keys that already exist.